Many views subscribe to key, device and model events when they attach and unsubscribe when they detach. Each one tracks this itself with a private Listen(BOOL) helper and a "subscribed" flag. The bookkeeping is repeated everywhere and easy to get wrong, for example a missed unsubscribe or a double subscribe. Every view should instead hold its subscriptions for exactly the span from attach to detach.

In this OSD source view, the view holds m_pDevice, an IxListenScope m_keys, and a separate m_bSubscribed flag. A private Listen(BOOL on) turns the listening on and off. So the key subscriptions already go through a scope object, but the device subscription is managed by hand alongside it, guarded by the flag. The flag and the helper are the fragile part: each caller has to pair on and off correctly.

I am folding everything into m_keys, so that one scope owns both the keys and the device from attach to detach. That lets Listen and m_bSubscribed go. I prefer this over keeping a cleaner flag, because the scope's own lifetime already expresses "held until detach". Views elsewhere that use raw DWORD arrays or bare flags get the same treatment, so the header now includes ListenScope.h directly. The .cpp has to register the device listener into m_keys on attach and clear it on detach. Tests should check that nothing is heard after detach and that a repeated attach does not double-deliver events.